At startup the tidying of abandoned saves lists the whole data folder, which may hold a hundred thousand files. The first gathering across every job card then lists the same folder again. On large or shared folders that makes the first gathering needlessly slow. The folder should be listed only once at start.

Today removeAbandonedSaves takes a plain FolderReader listing on a thread of its own and keeps only the names that look like temporary saves. FolderIndex::listing() later lists the folder again for the first gathering. I want the tidying's pass to produce a full FolderListing, stamped with nowNs and the coarsest time step. That listing goes to an optional callback before anything is removed. Workspace hands it to the index through a promise and future, and the index's first listing() call waits for it and judges it like any other listing. Giving the callback a default keeps other callers unchanged. The header needs a forward declaration of FolderListing. Handing over the listing before the removals means it may still name temporaries that are gone a moment later. That only matters if lookups trust it blindly, so I'll still need to check that the usual judging copes with it.

Since the listing is now indexed, RegistryWalk can test job numbers with a per-card bitset from jobNumbers() instead of calling contains() on each name it builds. The benchmark should time the first gathering in turns with the floor, so both meet the machine in the same state. A test should pin down that the first gathering after start lists the folder only once. It should also check that it still finds the same cards as before.